The north UDP port's socket is assumed to be written only before any thread runs, but south ports start first, so broadcasts can arrive while start() is still setting the socket. That is a data race. Broadcasts racing with startup should see either no socket or a fully set one.

Today udp_core's comment claims sock is set by start() before any thread runs and is read-only afterwards. So north_port_send_all binds a const reference to p->core->sock with no lock. But the south ports start before the north port, and their broadcasts reach north_port_send_all on their own threads. So north_port_udp_start can be assigning core.sock while another thread reads it. Unsynchronised access to a shared_ptr like that is undefined behaviour.

I'll reuse the existing core.lock, which already guards closed and stats, rather than add a new mutex. start() takes it around the assignment. north_port_send_all copies the shared_ptr out under it and then works on the local copy, so the socket stays alive while sending. The port's own threads are created after start() sets sock, so they can keep reading it without the lock. I'll update the comments to say this. A test should broadcast from south threads while the north port starts, and check that sends are skipped cleanly when there is no socket yet and go through once it is set.